A measurement file currently accepts any number of further measurements. Past about a thousand, the charts become an unreadable blot. The reader should accept up to 1000 further measurements. On the first one beyond that, it should refuse the file, naming the line and asking the user to shorten the file to at most 1000.

ReadFurtherLines walks the content lines. It skips the Aequinoktium frame line and any line without a digit, then parses each remaining line into Further. Nothing caps how many it collects, so a large file is read whole and then overloads the charts.

I'll add a limit constant of 1000. At the top of each real measurement line, before it is parsed, I check whether Further already holds that many, and if so return a failure through AtLine with the line's number. Because the check comes before parsing, the 1001st line is reported as too many even if it is also malformed. Skipped lines never count toward the limit. Since Further grows by one at a time, an equality test is enough. I prefer failing to quietly truncating, because the surrounding reader is built so that a slip is named and never skipped. The test pins three things: exactly 1000 lines read fine, and one more fails with the exact German message and the line number 1014.